Printed reports from the Qt printer have several problems. The diagram page comes out as a screen-resolution bitmap that the printer stretches, so it looks soft. Text runs right up to whatever margins the printer reports, and many paper printers clip near the edge of the sheet. A heading can end up alone at the bottom of a page, separated from its lines. A printer failure also produces a message that repeats "No se pudo imprimir" because the window already adds those words. The goal is sharp diagrams, enough margin on every side, headings that stay with their text, and a clean error message.

Right now `ImpresoraQt` sets the page margins to whatever the printer or dialog gives it. `Linea` lays out each line with `DisponerLinea` and then draws it straight away, moving a running `y_` down the page. When a row would cross `impresora_->height()` it starts a new page, but only if the current page already has something on it. `Imagen` takes an `ImagenVentana`, which is ARGB pixels captured from the window at roughly 96 dpi. It copies them into a `QImage`, scales it to fill the printable area, and relies on SmoothPixmapTransform. That explains the blurry diagrams. It also explains the missing margin: nothing ever widens a margin that is too narrow for paper.

The headings problem comes from drawing each row the moment it arrives. By the time the next lines show up, the heading has already been placed at the bottom of the page and cannot be moved. Keeping it with its text means I have to see the rows that follow before choosing page breaks. So I will hold the laid-out rows in `filas_`. Each entry keeps its trozos, the font it was measured in, and a `FilaPagina` that records its height, whether it is a heading, and whether it is blank. `Vaciar` then passes those measurements to `Paginar` and paints the rows page by page. The page-breaking rules belong in that pure function next to `DisponerLinea`, where they can be tested without Qt. `Linea` and the new `Titulo` both go through `Disponer`, which differs only in the heading flag.

For the diagram, the printer interface changes from `Imagen` to `Dibujar`, which takes a `plataforma::Dibujo` made of strokes and text. A shared `PintarDibujo` in dibujo_qt draws it at the scale from `EscalaParaCaber`, so it comes out at the printer's full resolution. The fix is not a higher-dpi bitmap, because that would only postpone the blur and make the job larger. Before the drawing, any pending piece has to be finished and `Vaciar` called, so the buffered text goes out before the drawing page. A drawing keeps its page to itself, so `Vaciar` also starts a new page when the current one is used. `Terminar` must flush as well, and `Empezar` and `Abortar` clear `filas_`. The painter's font can vary per row, so I store the `QFont` and take the ascent from it when painting.

For the margins, in `Empezar` I read the margins in millimetres from `pageLayout()` and pass each side through `MargenImpreso`, which keeps a side at no less than `kMargenMinimoMm` (half an inch). I do this before `begin`, so that `width()` and `height()` already describe the reduced area.

The error message in `Comprobar` currently says "No se pudo imprimir: %1". The window wraps every failure in those same words, so the user sees them twice. Here it should state only the reason: the printer by name reported an error.

Tests should cover `Paginar`: a heading that would fall last on a page moves to the next page together with its text, and ordinary rows fill each page. They should cover `DisponerLinea` keeping a word that is too wide for its column whole at the margin. The window test should check that the failure message contains "No se pudo imprimir" only once. The header must now include renglones.h, `<vector>` and `<QFont>`, and the `y_` member goes away.